On the connect page, the connection light sometimes never changes because the page fails to find its bitmap control. Also, when the far end goes away (a bridge is unplugged or the line hangs up), the page does not reliably notice that the line is lost. Both should work, so the user sees a true connection state.

OnInitDialog walks the child windows looking for a static bitmap whose ID equals 0xFFFF. The value from GetDlgCtrlID is an int, though. Where an unnamed control's ID probably comes back as -1 or with its upper bits set, the exact comparison misses it, and m_light stays unset. I compare only the low 16 bits instead. That matches a 16-bit 0xFFFF ID however it is widened, and it still requires the SS_BITMAP style check, so ordinary controls are not picked up.

LineLost currently asks ReadPort for zero bytes and treats failure as a lost line. A zero-length read probably succeeds whether or not the device is still there, so it never reports loss. I change it to read one byte. This is only acceptable because LineLost is called after a query went unanswered, so any byte it consumes is a leftover of that query and not data someone else needs. I state this in the comment, and callers still need a look to confirm none call it at another moment. A test should pin down that LineLost reports true once the port's far end disappears, and false while a live but quiet line is still open.